The round loop is one long function. It handles the save menu, the main menu over the round, the F1 still viewer, the special-attack cut-scenes, the bonus games, death and game over, round clear, and a plain frame of play, all inline. Its many `continue` and `break` exits make it hard to tell which paths end the round at once and which go back to the message pump. It also makes it easy to break one branch while editing another. I want each of these pieces to be readable on its own, with behaviour exactly as it is today.

Today `PlayRoundScene` sets up the round, then loops. Each pass pumps screen messages, leaves on quit or when `leaveRound` is set, skips the pass while inactive, and otherwise runs a long chain of checks. Two kinds of exit are mixed together. A pending save runs the file menu. A cancel press or a pending load runs the main menu. F1 runs the still viewer. A bonus game request runs that stage's bonus game. The debug keys can take the pass. All of these `continue`, so the next pass pumps messages and then sees `leaveRound`. A death with no lives left, or a cleared round, instead `break`s straight out without another pump. When nothing intervenes, the player step runs, and if it raised `saveRequested` the pass ends early. After that come the rest of the frame steps, the music pump, the renderer, present and the frame wait. On the way out, the loop's tail clears `playing`, resets the timer, unloads the round and frees the map.

None of this is wrong. The problem is that the branching is hard to see. The two distinct exits (continue and break) are easy to confuse. The main-menu and bonus-game branches carry identical "leave for a loaded game" code. A branch that leaves early deliberately skips `SetActionMergeMode(0)`, and that is hard to notice in a function this long.

I'll split the body into file-local helpers in an anonymous namespace, one per menu or screen. One helper holds the frame of play. Another runs a single pass and returns true only when the round must end without another pump. I'll also pull out setup and teardown, so `PlayRoundScene` reads as begin, loop, end. Helpers take `result` by reference because several of them set it alongside `leaveRound`. I considered returning an enum of pass outcomes. The only distinction the loop needs is break versus continue, though, and a bool keeps the caller trivial. The shared loaded-game exit becomes one helper used by both the main menu and the bonus game, which removes the duplication without changing what either does.

The edge cases are the early exits, and I have to keep them exact. The main menu must still return before `SetActionMergeMode(0)` when it ends the round or a game is loaded. The still viewer must do the same when its result isn't `SceneDone`. The save menu resets the merge mode on every path. The death handler must report "keep going" after a restart, so the pass falls through to `BossRoundEnd` and the frame just as before. On game over it must report the immediate break. The round-clear path, including the boss-run stage advance and the `noSaveRound` flag, must also break at once. In the frame helper, a save point reached during `playerControl` returns before the shadow, handlers, camera, world systems and the frame counter increment. That matches the old `continue`. `shadowCount` is still zeroed at the start of every active pass, before any of the checks.

Nothing outside this file should need to change. The helpers are internal, and `PlayRoundScene` keeps its signature and return values. The globals and scene callbacks involved are only used, not redefined. Probably the only thing worth a look is whether anything else in the file already uses any of the new helper names.

A test should pin the pass outcomes. Game over returns `SceneGameOver` without another message pump, and a cleared round returns `SceneRoundCleared` the same way. A main menu that returns a loaded game sets `loadPending`, clears `autoSaveArmed`, and returns `SceneGameLoaded`. A save point reached during the player step opens the save menu on the next pass without advancing `frameCounter`. A successful save costs one stock of slot 3 only when one is held. A stage's bonus game is chosen by the stage modulo three, including for negative stages.